When a Struct field, or a list_value in a Value, appears many times in one protobuf message, decoding gets far slower than the input size warrants. Each occurrence merges into the already-decoded Struct with map-replace semantics, so crafted or just repetitive inputs can make decoding cost grow quadratically. Decoding should stay linear in the number of entries read, with the last entry for a key still winning.

Today `decode_struct_body` merges each body straight into a finished `Struct`. When a key is already present, its entry is replaced. The decoder's internal `finish_struct(st, base)` rebuilds the ordered field set after every body. So a message that repeats a Struct field, or a Value that repeats struct_value or list_value, pays for the whole accumulated Struct on every occurrence. That is quadratic in the occurrence count. I'd rather split accumulation from finishing. A draft holds the entries in the order read, in an arena array that doubles in size, and it tracks whether keys have stayed strictly ascending so the common case can skip the sort. Once the message is complete, a single `finish_struct(StructDraft&)` sorts by key and keeps the last entry of each duplicate key. Doing the dedupe on every occurrence is the pattern that causes the problem, so it has to go.

Lists get the same treatment with their own draft, and a Value under decode is held open along with both drafts until its message closes. Every caller of `decode_struct_body` has to switch to building a draft and then finishing it. I still need to check the top-level whole-input decoder. Tests should cover duplicate keys across bodies and within one body, with the last one winning. They should also cover sorted and unsorted key order, empty bodies, list_value concatenated across occurrences, and a large repeat count, to confirm the cost stays linear.